The private work folder check refuses a folder above it only by its permission bits: a parent that the group, or anybody, may write without the sticky bit. An access-list entry that lets another user or group write in a parent goes unnoticed, so that folder could still be swapped after the check. When the group's members cannot be read, the refusal looks just like a group holding someone else. Such parents should be refused too, an unreadable answer should get its own reason, and the refusal should say who else may write and who owns the parent.

Today CheckPrivateFolder walks from / down to the work folder. A parent counts as fine when it belongs to root or to the owner and either has the sticky bit or lets nobody else write by its mode bits. For a group-writable parent it asks GroupHoldsOnlyOwner, which goes through the AccountDatabase interface declared in this header. When that answer is false, whether because the group really holds someone else or because the group or the account walk could not be read, the fault is GroupMayWrite. Access lists are never read, so an ACL entry granting write to another user passes without a word.

The question "who besides the owner may write here" is wider than group membership now, so I move it out of this header into its own unit, platform/FolderWriters.h. FindOtherWriter can look at the group bits, the others bits and the access list together and report one OtherWriter. The AccountDatabase interface and the group test move there as well, since they belong to that question. The tests still call SetAccountDatabase, so it has to stay reachable through this header's include. I do this instead of adding a separate ACL check beside the group check in the walk. That way the walk asks a single thing per parent, and the message can name the writer whichever way it got in.

FolderCheck needs more room for the message. It gets the OtherWriter found, the parent's owner, and the user the check was made for, because the advice text has to say whom the folder was checked for as well as who else may write. ParentFault gains ListMayWrite for an access-list entry that lets someone else write, and WritersUnknown for an access list or group membership that cannot be read. Unreadable information must still refuse the folder, but it should not claim that someone else holds the group. The sticky bit should still exempt a parent, as the comment on CheckPrivateFolder now says. The message and advice code and the language table need entries for both new faults. The message code for GroupMayWrite and OthersMayWrite probably also needs a look so it can use the writer field.

The tests switch to the system's databases by default. A fake is set only where the machine lacks what a case needs. They should pin down a few things: a parent with a named-user or named-group write entry is refused as ListMayWrite and names that writer; an entry that gives only read access passes; a sticky parent with such an entry passes; and a group or list that cannot be read gives WritersUnknown rather than GroupMayWrite.